When the fillet ball's path along an intersection falls into separate pieces, the fillet trace does not notice. A ball that fits at every node can still have no continuous path between two neighbouring nodes. The trace then joins a pair on one piece straight to a pair on the other, and the fillet jumps across empty space. Skew cylinders with a small ball show this: the fillet is two separate loops. The trace should stop where the fillet breaks off, report this in the no-ball message, and take no pair from beyond the gap.

NewFilletTrace walks the intersection nodes and refines a ball's contact pair at each one. It drops a pair for a few reasons, each reported by ReportNoBall: the ball is too big for the curvature (kBallTooBig), the pair has slid along the branch away from its node (kAwayFromNode, found through `turns`), or the refinement does not converge. Beyond these, any converged pair near its node is taken. Nothing checks that the new pair and the one before it lie on the same stretch of fillet. For two skew cylinders with a ball of 0.05, the ball's centre needs |x| of at least about 0.229, so the fillet is two loops. A trace along the upper arc converges on both sides and joins them.

A converged pair is not at fault by itself. The problem is the step from the previous pair. The sign I can measure is how far a contact point moves compared with the branch's step between the nodes. A pure distance limit would misfire, though. On the far side of a tight turn in the branch, contact points legitimately move a few times the step. So distance can only make me suspicious, and I need something that settles the question. For that I use the ball halfway between the nodes. If a fillet runs between the two pairs, a ball refined from the midpoint converges and sits between them. If the pairs are on separate pieces, it either does not converge or lands near one end.

So I add a helper, LeapsAGap, inside the anonymous namespace. I move the namespace's closing brace down so that kStepNoise, kStillShare and the new constants sit in it too. The helper looks at the contact point that moved farther. If that move is at most kGapStretch times the step, or at most the noise floor kStepNoise·tol, it says nothing. Otherwise it takes the mean of the two nodes' parameters, tries to bring that onto the intersection with NewRefineSrfSrfIntrPoint, and keeps the mean if that search does not return 0. It then runs RefineSelected at the mean radius. A result other than 100 means a gap. If the ball converges, the helper evaluates its contact point on the same surface. It reports a gap when that point lies more than kGapShare of the move from either end.

The edge cases come next. Nodes on opposite sides of a seam of a closed surface have parameters that differ by more than half the range, and their mean would be meaningless. So any such pair of nodes tells nothing. The projection onto the intersection reads gaps against fixed floors and can give up at tiny scales, which is why the plain mean stays as the fallback and not as a failure. The check comes after the `turns` test, so a pair already rejected as away-from-node keeps that reason. To pass the previous node's parameters I need the index of the last pair taken. `first` alone is not enough, so I track `last` as well and set it whenever a pair is appended. It is probably only read once a previous pair exists, but the guard around that block still needs a look.

A failed check gives a new reason, kAcrossAGap. ReportNoBall gets the wording "no ball joins its contact pair to the one before: the fillet breaks off between them". Callers and tests can look for "the fillet breaks off". The trace then takes the same path as other missing balls.

For the test I add a skew-cylinder pair to the fixture: radius 0.5 about z, and 0.3 about the line y = 0.25, z = 0, turned over so the ball sits inside the second cylinder. There are 16 nodes along the upper arc and a ball of 0.05, run at every placement. The test expects a return code of -2, the message text, output nodes on the ball within 1e-6 of the size, and more than five nodes. It also checks that every output contact on the first cylinder has x > 0.2, which means no pair from the far loop slipped in.